When the create-table dialog opens only to view an existing table's structure, the schema combo and the field-type mode combo still accept input. Switching the type mode there can change how the displayed column types appear. In view mode the dialog should be fully inert, with both combos disabled.

Today TCreateTableDlg::SetViewOnly hides the insert and delete buttons for columns and indexes. It makes edtTableName_ read-only and switches the grids to NoEditTriggers. It never touches cbbSchema_ or cbbFieldTypeMode_, so both stay enabled. Changing the type mode probably re-renders or converts the column types, which is not acceptable for a structure that is only being shown. I plan to disable both combos with setEnabled(!on), next to the other toggles, so that turning view mode off enables them again. Disabling is a better fit than hiding them. The user still sees which schema and which type mode the structure is shown in.

The existing test ViewTableStructIsReadOnlyAndOkCreatesNothing already checks the hidden buttons, the read-only name and the column rows. I'll add a check there that cbbFieldTypeMode is not enabled. A similar check for the schema combo could be added if its object name is reachable from the test.